The payslip page falls short of what it should tell the user in several places. The INPS contribution and sickness-fund lines show only an amount, while the printed payslip also shows the hours they are charged on and the rate per hour. In a dismissal month, nothing warns that the TFR was settled only provisionally, or that the month must be computed again once the awaited coefficient arrives. A fixed-term contract whose term falls in the month gets no warning that this is the last month. The notice indemnity in the monthly summary also shows the wrong day count.

Today `RigheElaborato` builds each row's description from the database, and it adds a "(quantity unit × rate)" suffix only for `_SCATTI`, reading `Riferimento` inline. The contribution rows `_CONTRIBUTI` and `_CASSAMAL` get no suffix. So the page disagrees with the printed payslip, which shows something like "156 ore × 0,31" beside the amount. The fix is small. I read `Riferimento` once into a local and widen the condition so the two contribution codes also qualify. They qualify only when the quantity is nonzero, because rows stored by an earlier release have no hours, and for those I want the plain amount rather than "(0 ore × …)". `_SCATTI` keeps its old behaviour. Both cases still require a unit other than `Nessuna`.

The avvisi block in `HtmlAvvisi` already warns about notice, permits and the take-in-charge week. It says nothing about a TFR settled provisionally. The calculation side can now settle the TFR with the previous month's coefficient, or with the fixed part alone, while the coefficient for the dismissal month is still unpublished. The page should surface that. I add a helper that loads the provisional records for the month through `TKVTLiquidazioneTFRProvvisoria::Carica` and returns nothing if there are none. Otherwise it emits the bold `Testo` of those records, HTML-escaped. It then checks each awaited year and month against `TKVTRivalutazioneTFR().Trova`. As soon as one has a real coefficient, it adds a line telling the user to run the payslip again for the final settlement, and it stops there so the hint appears only once. I call it only when the contract has a number and a set `DataLic` that falls between `primo` and `ultimo`. That keeps the database lookup out of ordinary months.

For fixed-term contracts, a term that falls in the month with no end recorded means the relationship ends there without anyone saying so. I use `KVTTermineNelMese`, probably from the preavviso header I now include, to add a bold warning. It gives the day from `DataFineContratto` and says that deductions the month's pay cannot cover are owed at the end of the relationship. It also points to "Licenzia" so the TFR, the unused holidays and the thirteenth month get settled. I put it next to the no-notice message because it belongs with the other end-of-relationship notes.

In `HtmlRiepilogoMensile`, the `INDPRE` row shows `QuantitaCalcolata`. For the notice indemnity, the dismissal's row on its day only marks the indemnity, and the days actually paid are the useful quantity, which is the forced value when one is forced. So `INDPRE` switches to `QuantitaUtile`. `FERLIC` keeps its `FerieLiquidate` lookup, and every other code keeps `QuantitaCalcolata`. I could special-case this where the movement is stored, but the page already branches per code for `FERLIC`, and extending that branch keeps the display rule in one place.

Besides the new includes, the print side needs a look. The payslip documents now read a `TFR_Provvisorio` dataset, and the per-contract dataset expectations in the document tests need an entry for it, 0 in the existing fixtures. The calculation test's refusal message also changes to mention the provisional option.

For tests, the contribution rows need pinning at 156 hours and at 86.5 hours. The cases to cover are "156 ore × 0,31" for € 48,36, "86,5 ore × 0,31" for € 26,82, and the sickness-fund counterparts. A row stored with zero hours must show its amount alone. I would also want page tests for the provisional TFR warning, with and without the awaited coefficient entered, and for the fixed-term term warning.